The registration request is built as a DOM document. Every element and attribute goes through the DOM functions, and the whole thing is then serialised. For a large assembly this is slow and takes a lot of memory. Long requests should be produced as text directly instead. The result must match, character for character, what the DOM would serialise: the same escaping, empty-element forms and trailing line break. It must also refuse what the DOM refuses, which means values holding characters XML cannot carry and names from data that are not XML names. Tests should pin down both parts of this equivalence.

Today the request generator builds an Xml::Document with AppendElement, SetAttribute and AppendElementWithValue. It formats numbers into std::wstring temporaries, wraps values in _variant_t, and then takes the document's xml text. Each element is a COM node and each attribute value is a variant. For a request with many WX_FILE entries, each carrying DATASET, DOC and ITEM objects with their ATTRS and PARAMS, that cost adds up, and the text is built only at the end by serialising. The existing CXmlTextWriter keeps a tag stack and a single std::wstring. It is meant for header texts and does not promise DOM-identical output, so it is not enough here.

I plan a second writer, CMarkupWriter, whose stated contract is "what the DOM serialises". It writes no declaration and no whitespace between elements. Attribute values go in double quotes, with &, <, ", tab, LF and CR escaped. Element text escapes &, <, > and CR. An element with no content uses the short <name/> form. The caller closes tags itself (StartElement, EndStartTag, EndEmptyElement, EndElement) instead of relying on a stack, so no per-element bookkeeping is needed. I keep the text in fixed blocks so a long request grows without reallocation copies, and CopyToBstr copies it once into the BSTR that is handed out. The numbers in the generator move into a small caller-side buffer (NumberText) for the same reason.

Checking must match what the DOM does, or behaviour on bad data changes. I am splitting RequireXmlValue out of the existing IsXmlChar logic. It raises XML_E_BADVALUE with the description "The value holds the character U+XXXX, which XML cannot carry." That description must be identical whether it comes from the DOM path or from the writer. Text() and CheckedAttribute apply it. CheckedAttribute also raises XML_E_BADNAME for names from data that are not XML names. Element names and Attribute names are the caller's own literals and are left unchecked to keep the hot path cheap.

The edge cases that matter are these. An empty value must become an empty element with no text, because that is what the DOM produces for an element without text. A text that spans block boundaries is covered by a value of 40000 characters followed by & and <. Supplementary characters are written as surrogate pairs and must pass through, as must U+FFFD. A lone surrogate, U+FFFE, U+0001 and NUL must all be refused. The sequences ]]> and an existing &amp; must be escaped literally, and CR, LF and tab each need the right treatment in attributes versus text.

The tests compare the writer against a DOM document built with the same DOM functions for a range of values. That comparison covers Text(), Length() and the BSTR copy. A table of refusal cases checks the error code and exact description, and element text is refused as well. In the request tests I also rebuild the whole request through the DOM and require the generator's output to equal that serialisation. The generator's WritePairElement and WriteValues helpers replace the DOM-based ones.